The scene has no way to persist its uploaded images and fonts to disk, or to bring them back after a restart. It also cannot save or restore itself as one whole record. The host must re-send everything after each reconnect. Cached assets should survive restarts, and the device should report during the handshake what it already holds.

Today the Scene class keeps its objects and animators in memory only. The stream parser handles fill payloads and queues an acknowledgement, but nothing runs after that ack is queued. Cache uploads, video and OTA have no dedicated handlers either. So there is nowhere to write an uploaded image or font to disk, and nowhere to report a cache inventory back to the host.

I'll declare two things on Scene. The first is a save_cache/load_cache pair that writes image_{slot}.bin and font_{slot}.bin into a directory that defaults to "cache". save_cache takes an optional slot, so one slot can be saved or all of them. The second is serialize plus a static deserialize that returns a unique_ptr<Scene>, so a bad buffer can fail cleanly instead of leaving a half-built object. I'll put the implementations in separate sources to keep the header lean.

On the parser side, _handle_fill gets a hook called after the ack is queued. The handshake's cache report then goes out after its acknowledgement, not before. Tests should cover a serialize/deserialize round trip, loading from a missing or empty directory, saving a single slot versus all slots, and the order of the ack and the report.